Opening the AI text dialog always searches for installed games first. The search runs even when the program was started inside a game folder or remembers the last Load Units folder, and in those cases the result is never used. This wastes time and can make the dialog slow to open. The search should run only when its result is actually needed.

Today `chosenGameFolder` takes a ready-made vector of found games. It checks the current folder, then the remembered game folder from `ProgramSettings`, and only after both of those fails does it fall back to the first found game. In `aiTextStart` the caller evaluates `foundGames()` before making the call, so the search always runs, and the search is probably the expensive part. I'll change the parameter to a `std::function` that returns the vector and call it only at the last step. That way the earlier returns skip the search entirely. `aiTextStart` can pass `foundGames` itself. An optional, or an overload, would still push the evaluation onto the caller, so a callable is the simplest way to make the work lazy.

The header declaration and its comment need updating, and the comment should say the games are asked for only then. `LoadUnitsDialog` already holds a list, so it can wrap it in a lambda that captures by reference. Other callers still need a look. A test should pin down three things: when the current or remembered folder qualifies, the callable is never invoked; when neither does, the callable is invoked and its front entry is returned; and when it returns an empty list, the result is an empty string.